The poller now accepts write commands for modules over MQTT: outputs, control enables and set temperatures. Nothing yet records what became of them. A write that succeeds, is refused, is not allowed, fails or times out should appear in the events journal, in JSON, CSV and text, beside the alarm events. Modules whose set temperatures may be written should also report the values last read with their retained state. Operators need a trail of who changed what on the plant, why it was refused, and what set temperatures are in force.

Today this file formats two things. A state reading becomes `stateJson`, with time, line, address and the discrete fields. A module event becomes `eventJson`, `eventCsv` and `eventText` over `ModuleEvent`, with six CSV columns: time, line, address, kind, channel and state. Commands don't fit `ModuleEvent`. They carry a payload value, a reason in words, and the topic they came on, and they may have no channel at all. So they get their own struct, `CommandEvent`, and their own overloads, rather than stretching the module event with fields most events leave empty.

For the state, I add a `stateJson` overload that takes the set temperatures as preformatted JSON values, one per channel, with "null" for any not yet read. The caller already knows how to write each value through `setpointText` and module settings, so this layer only splices them in. It chops the closing brace of the plain reading and appends a "setpoints" array. An empty list gives back the plain reading unchanged, so modules without setpoint reads keep their exact retained payload.

CSV is the awkward part. An events file may already exist with the six-column header. Appending eight-column rows would corrupt it, so `eventCsv` takes a flag. With the flag off, it writes the same six columns and drops value and reason. A separate header, `eventCsvHeaderWithCommands`, adds value and reason to the existing header for new files. Probably the events writer decides which one to use from the header it finds. That needs a look in the journal code and in main, where the events file is opened. A channel of -1 becomes an empty CSV field and JSON null, matching how the struct documents "no channel". The line and the value go through `csvField`, and so does the reason, because reasons are free text in Chinese and may contain commas.

For text, I map kind and state to words with two small static `std::map`s, which is why `<map>` is needed. An unknown kind, or a kind without a channel (a topic that names none), falls back to "命令" plus the topic. An unknown state prints raw instead of vanishing. The line follows the header comment's example: prefix, "写", what, value, then outcome and reason in full-width punctuation.

Tests should pin down several things. The setpoints JSON stays valid and is identical to the plain reading when the list is empty. Null channel renders in both JSON and CSV. Six- versus eight-column CSV, including quoting of a reason with a comma. The header with commands extends the six-column header. The text fallbacks for unknown kind, missing channel and unknown state.